Several test files that run the qvplay program each carry their own copy of the same helper: a result holding exit code, stdout and stderr, a whole-file reader, and a function that runs ./qvplay with MIDI output disabled and captures both streams. The copies have already drifted. One writes its captures into a test folder and never deletes them, and another takes a whole command line plus an optional stdout target. I want one shared way to run qvplay from tests, so that fixes and changes land everywhere at once and every test checks the program's results the same way.

Today this song-play test file defines a RunResult struct, a readAll that slurps a file in binary mode through a stringstream, and a qvplay(args) function. That function builds a shell command of "QUINTAVARD_MIDI_OUT=none ./qvplay " plus the arguments, sends stdout and stderr to two temp paths from tempPath, runs it with std::system and maps the status to WEXITSTATUS, or to -1 when the process did not exit normally. It then reads both files, removes them and returns. The same block appears almost word for word in the plain command-line player tests, and in slightly different forms in the song-file tests and the outputs tests.

The trouble is the copies, not the logic. The song-file version takes a ToneFolder and writes its stdout and stderr files into it, and it never removes them. The outputs version is a general run(commandLine, stdoutTo) that can send stdout to something like /dev/full. Any change to how qvplay is launched, such as the environment variable that silences MIDI or the working-directory assumption, would have to be made four times, and the copies would drift further.

I plan to move the runner into a shared test header, QvplayRun.h. It will hold the RunResult type, a RunQvplay(args) that keeps today's behaviour, and a whole-file reader (ReadWholeFile) for the files that compare exported output. In this file the change is mostly a rename: every qvplay(...) call becomes RunQvplay(...), and the local definitions go away. I am not making each file pass in its own temp-path function or folder, although the song-file copy suggests that. Doing so would carry the differences into the shared interface. The runner can pick its own capture paths and clean them up itself, and callers pass only arguments. So the song-file tests stop passing dir, and their captures no longer pile up in the ToneFolder.

Behaviour has to stay exact. The code must still be -1 when the child did not exit normally. Stdout and stderr must still come back whole and byte for byte, because these tests compare the events text with string equality and look for exact error messages such as "--summary takes a song file". The capture files must still be removed afterwards. Their names need to stay unique per process, as the current getpid-based temp paths make them, so test binaries running in parallel do not overwrite each other's output. The outputs tests need the stdout-redirect variant, so the shared runner probably needs some way to take a whole command line and a stdout target. I still have to check how that file's remaining calls use it.

Elsewhere, the command-line player tests that call readAll on exported files must switch to the shared reader. This file's own temp(...) helper and the fixture's cleanup of its files list are separate from the runner and stay as they are. I will also check whether this file still needs tempPath and its other includes once the runner is gone, and drop anything that becomes unused. I will not touch the sys/wait.h include without looking first. The header needs to be reachable from the test target's include path in the build.

No new test is needed. The existing tests are the check. SmfReadBackHoldsWhatEventsPrints, EventsFromATickAndUsageErrors with its usage-error table, and the WAV melody test must pass unchanged through RunQvplay. That confirms that exit codes, captured stdout and stderr, and files written through --smf and --out wav: all match the old helper.